When a stored collection is loaded from a stream, a collection that gives each new item values of its own when the item is added to it can end up overriding the properties read from the stream. The saved values are then lost on load. The same thing happens when one collection is assigned from another. The wanted outcome is that each item takes its place in the collection first, and the stored or copied property values are applied after that, so they are what finally stand.

Right now the reader callback in defineCollection reads the stored item property lists. For each one it makes an item with collection.NewItem() and runs defineObject on it through a TPropertyReadFiler, which queues the property sets. Only afterwards does the Apply step clear the collection and call AddItem for each item. Because AddItem runs after the property work is queued, any defaults the collection hands a newly added item probably land on top of the read values. The fix in ordering is to make all the items first, failing if NewItem gives nothing. Then register the Apply that clears the collection and adds the items. Only then build each item's filer and call defineObject, still failing on any property whose used flag stays false. This relies on the property sets going into r.Queue() after the Apply, and on that queue running in order. That is probably how it works, but I should check that Apply and the queued property sets really run in the sequence they are registered.

TCBCollection::Assign has the same problem. There I will keep a reference to the item, call AddItem first, and then Assign into the reference. A test should load and assign a collection whose AddItem sets its own values, and check that the stored values win. It should also check that an unknown item property still fails the load and that an empty stored collection still clears the target.